In the Level 3 scenes, whenever a cutscene ends and the scene returns to a crossroads or spot, the code repeats the same pattern each time. It jumps to the stop frame, sets `frameCheck`, and then clears each click, end and objectives handler before adding it again, because `fEnter` can run twice for a single arrival. Apart from being boilerplate, this re-runs once-only effects on the second pass. In scene 18 the footsteps sound plays again. Returning to a stop should register handlers once and run arrival effects once per arrival.

In scene 18, the end of the spider-cut cutscene ("18-pavouk02end") calls `gotoAndStop(labelFrame(CROSSROADS18))` and sets `frameCheck = true`. That makes the crossroads row run on the next frame event even when the frame does not change. So `fEnter` can run once from the nested frame and once more from the frame check. To keep this from stacking handlers, `fEnter` first removes button17/button19 with `rClick`, the end handler with `rEnd`, and the "rak" objective with `rObjectivesClick`, then adds each one back. `footsteps(3, 0)` has no such guard, so it fires on both passes.

Scenes 11, 12 and 20 have the same workaround, and two of them wrap it in their own `stopAtCrossroads` helper. I want the base scene to handle it once. A `standAt(label)` call will do the stop and the frame check. The `aClick`/`aEnd`/`aObjectivesClick` registrations should be idempotent per arrival, so `fEnter` only adds handlers. A `newArrival()` query will gate effects that must happen once, such as footsteps here and `initializeTravelButtons` in scenes 12 and 20, which restarts the idle timer. I am choosing this over keeping the remove-then-add pairs because those pairs only cover registrations. They do nothing for side effects, and each scene would keep its own copy. The shared base-class code still needs a look to confirm it really makes re-adding a no-op within one arrival. Scene 20's "broukButtonend" still calls `rObjectivesClick` on purpose, to drop an objective, and that call stays. This file also needs `BarItemDrag::HOME_TIME` qualified as `core::BarItemDrag`, like the other scenes.

A test should drive scene 18 through "18-pavouk02end" and check four things. The crossroads frame is reached. button17 and button19 each fire their handler exactly once. The "rak" drag handler is registered once while the spider is hanging. Footsteps play once for that arrival, not twice.